When a record's texts contain ISO 2022 escape sequences, the reader puts the designations in force in front of later texts whenever those texts are 7-bit and some of them switch. It does this even when the record is read as UTF-8, in the system code page, or in a charset where ESC is an ordinary character. Those texts then gain bytes every time the record is saved and opened again.

Texts that are kept as they are should come back byte for byte after any number of round trips. Designations should carry only where the record's charset actually reads the texts as one switching stream.

Today CarryCharsetDesignations takes only the texts. If they are all 7-bit and any of them switch by ESC, SO or SI, it prefixes each text with the designations in force where that text starts. It never looks at the charset that RecordTextCharset chose. In a record that names UTF-8 with a kanji in each of PB and PW, the second text gains a leading ESC ( B. Saving writes that longer text, and opening again carries once more, so the texts drift with every round trip. A charset such as ISO-2022-CN-EXT shows a second problem. It designates no G0, so it reads ESC ( B as three characters, yet the current code would copy that sequence into the next text as if it were a designation.

I will give CarryCharsetDesignations the charset that was decided. It does nothing for UTF-8, the empty system code page, an unknown name, or a charset like ISO-8859-1, where ESC is a character. Otherwise it carries only those escape sequences that designate G0 to G3 and that the charset itself reads as designations. To keep the carrying logic testable apart from iconv, I will split out CarryDesignations, which takes a predicate that decides whether a sequence designates. Its own test can pass a predicate that always answers yes and pin the per-set behaviour: each of G0, G1, G2 and G3 keeps its own last designation, including G1 apart from G0 and G3 apart from G2. Single shifts designate nothing, and 8-bit texts or texts with no switch are left alone.

RecordTextCharset has to agree with this. Today it judges each text valid in the named charset on its own. It should judge each text with the designations in force where it starts, because that is how the text will later be decoded. To avoid building the joined string, I will give the converter a Measure over a front and a text read as one stream, and let Run take several pieces in turn. The new Measure is the natural tool for the predicate as well, though I still need to settle exactly how the converter is asked whether it reads a sequence as a designation.

The tests should pin down the following. ISO-2022-JP and ISO-2022-CN-EXT still carry their designations. UTF-8, the system code page, "Klingon" and ISO-8859-1 leave the texts untouched. ISO-2022-CN-EXT does not carry ESC ( B. A record-level test should open, save and reopen records both as sgf and as qgf, and check that the names and comments come back the same each time, save that qgf leaves out the escapes.